Several source files, including the reference-window code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. A format check or a reformat-on-save then shows noise unrelated to real edits. The files should be brought back in line with the formatter's output, with no change in behaviour.

In CalculateReferenceWindow, two statements run too long. One is the setMinimumWidth call on RefList, which measures "SHB1_09998.spu" and doubles it. The other is the legend QLineEdit's setMinimumWidth, which adds the text advance to four average character widths. Both compute widths correctly. They only break the column limit the formatter probably enforces. I am wrapping them where the formatter would: after the multiplication operator in the first and after the plus in the second. The expressions stay the same, so the widths, the ElideMiddle mode and the tooltip behaviour do not change.

I am not rewriting these as named local variables. That would also shorten the lines, but it adds churn, and the next formatter pass would still decide the layout. The same cleanup belongs in the other touched files: ElidedLabel::sizeHint, the InstrumentWindow status-label comments and ShowMessage call, the save-confirmation MessageRequest, and NewInstrumentWindow. Nothing needs a new test. The check is that the formatter leaves these files untouched and that the build and existing tests behave as before.